When the app runs under a private umask such as 077, its single-instance lock file is created unreadable to other users. A second user's copy on a shared folder then cannot see the lock and runs alongside the first. The lock file should stay readable by group and others whatever the umask.

InstanceLock::tryLock creates the lock file at the given path. Going by the symptom, it inherits the process umask. With umask 077 the file comes out owner-only, so another account pointing at the same shared folder probably cannot open it to check who holds it, and it behaves as if no lock exists. I want the permissions set explicitly after creation, at least ReadGroup and ReadOther, so the umask cannot narrow them. That is better than changing the process umask inside the lock code, which would affect every other file the app creates. I still need to look at how InstanceLock wraps QLockFile to find where the permission step belongs. Windows has no umask, so this is a POSIX concern only.

For the test I set ::umask(077) just around the tryLock call and restore the saved mask before the asserts, so a failure cannot leave the mask changed for later tests. It then pins down two things: the result is Locked, and QFileInfo reports group and other read bits. The block sits under #ifndef Q_OS_WIN with sys/stat.h included.